The print preview can only be built from the live form widget. It reads where the picture and each field sit on the canvas, skips the marker and the ticks by checking widget types, and for a batch it steps the form through each document and reads the controls again. That ties the preview, and the preview dialog, to the on-screen form. No preview can be made from a plain description of a page, and none can be tested without a full widget tree.

The preview should work from a snapshot of what the form prints: the orientation, the picture's place, and the fields with their boxes and texts. Anything that can supply such pages should be able to drive it. The texts, the boxes and the aborting on a stop must stay exactly as they are now.

Today `buildPages` takes a `KindForm&`. It sets the orientation from `form.printOrientation()`. It maps `form.picture()` into `form.canvas()` to get the picture's rectangle. To collect the boxes, it walks `form.def().printOrder` and looks up each widget with `form.field(name)`. It skips the marker and any `QCheckBox`, and maps each remaining widget's corner to the canvas. For a batch it calls `show(i)`, which mutates the form so that it displays document i. `PrintRun::placeFields(form, recorder)` then reads the controls again. Every step depends on Qt widgets and their geometry, which is why the preview and its dialog cannot exist apart from the form.

The form is gaining a method that describes what it prints now: its kind, orientation, picture rectangle and the print list's fields with their rectangles. I want the preview to consume only that description. The core overload will take the page that is shown now plus a function from document index to an optional page, where nullopt means stop. The picture place, the offsets and the boxes come from the shown page, because they are the same for every document. The per-document texts come from each page handed back. I will keep a thin overload taking the page source and the old `show` callback, so callers that step the form keep working: it asks the source for its current page and for the pages after each `show`. `build` for a single document becomes a call with a function that always returns that one page.

Keeping the form as input and only hiding the widget calls behind helpers would leave the dialog tied to `KindForm`. The dialog would still need the widgets, for instance for the picture layer. A value snapshot also keeps the preview honest: it shows what the print run would place from the same data.

Excluding the marker needs care. I can no longer compare the widget pointer with `form.marker()`. Instead I skip `Check` fields and any name that `Catalogue::field` does not know for the kind. I still need to confirm that the marker is not a catalogue field and that the page's field list covers the print order, hidden fields included. The box's right edge stays `left + width` at the field's top, passed through `landing`. A local named `page` now clashes with the optional page from `pageOf`, so the preview value gets a different name.

Other code follows. `PrintRun::placeFields` has to accept the page. `PreviewDialog` should keep the page it built from, because `PreviewLayers::picture` needs it. It should keep the kind definition for captions, field labels and PDF names. Offset calibration can no longer reach the form; it needs a callback supplied with the documents. `PdfExport::write` and the calibration code probably need the same treatment, and the headers should stop including the kinds widgets.

A test should build a page by hand, with a picture rectangle, one edit, one check and the marker, and a fake target. It should check that `boxRight` holds only the edit, that every preview page carries the shown picture rectangle, and that a `pageOf` returning nullopt at some index aborts the document and returns nullopt. Texts recorded for a page taken from a real form should match what the form-based path produced before.